Control notification codes are bare integers: comments say "notifies code 2" or "26", and handlers compare a plain int. Readers can't tell what a number means, and a typo compiles. Controls and their docs should name each notification, and handlers should receive a typed code.

Today each control calls Notify with integer constants such as kNotifyClick, kNotifyValueChanged, kNotifyEditFinished, kNotifyShowMenu and kNotifyDeleteItem. DPIControl even declares its own kNotifySwatchClick = 9 in its header. Dialogs receive these through OnMessage(int id, int code, ...). The header comments for MouseKeyCtrl, the check box, the link button, the report-rate picker and others describe behaviour as "notifies code 2", so the docs repeat magic numbers. I want a single scoped enum, NotifyCode, with kClick, kValueChanged, kEditFinished, kSwatchClick, kShowMenu and kDeleteItem. A scoped enum is better than just renaming the loose constants, because it stops a stray int from passing as a code.

For this header only the comments change. SelectButton and ChooseItem keep their behaviour, and the comments now say kClick with the button index. The .cpp call sites switch to NotifyCode::kClick. OnMessage overrides, including the test ClickDialog, change their parameter type. The window fixture passes DUI::NotifyCode::kClick. The tests should still check that a click reports its id and extra value.